The PCX encoder tests put colours into 24-bit images by calling a per-pixel colour setter on the image class itself. That setter is being taken out of the core image type, along with other convenience operations that test code leans on. These tests should keep building and keep checking exactly what they check now: the plane-by-plane packing of a true-colour line, the corner colours an external reader must report, and the recorded resolution. Only the way the test fixtures write pixels should change. No expected byte or pixel value should move.

In this test file, colour pixels are written through `image.SetPixelColor(x, y, RgbQuad{...})`. That happens in two places. `PaintCorners` fills a 24-bit image with a pattern and then marks three corners red, green and blue, using bottom-up row numbering where row `h - 1` is the top. `TrueColourLineIsPackedPlaneByPlane` sets three pixels on a 3×1 image. Palette images go through `SetPixelIndex`, which I am leaving alone. The member setter is on its way out of the core image class, so every call site needs another route, and other test files are making the same move.

I could keep a thin wrapper on `CxImage` or give each test file its own little helper. Instead I am using a single free function, `SetPixelColour(image, x, y, colour)`, from the shared `image/test_pixels.h`. The other encoder and rotation tests switch to that same header, so all test-only pixel writes live in one spot and the image class stays slim. The argument order is just the old call with the image put first, so each change is mechanical. The coordinates and `RgbQuad` values stay exactly as they are, including the blue, green, red, reserved order the corner comments rely on. Nothing in the file reads back through the old member, so the include is the only other edit. The continuation lines in `PaintCorners` will sit a little off after the rename. That is only cosmetic, and a formatter can fix it.

The check is that the existing expectations still hold unchanged. The PCX true-colour test's packed planes have to come out the same, and its 150/300 DPI must survive. The external reader must still see red top left, green top right and blue bottom left. For that, the helper has to write the same bytes the member did, with the same row orientation. That probably needs a look inside `test_pixels.h`. If any expected value would have to change, the helper is wrong, not the test.